The command-line tool has no way to read the saved reading history that other parts of the project already parse. Users want a `history` subcommand they can run like `probe` or `download`, so those readings can be viewed from the tool itself.

Today the dispatcher holds a fixed `kCommands` array of eight name/function pairs: probe, status, set, capture, download, upload, and the rest. `Find` looks names up in it, so an unknown name like `history` goes nowhere. The history reading code exists, and `CommandArguments` is gaining repeatable options, positional operands and a `Values` accessor. That is probably what a history command needs, but the command is not wired in.

The fix is to include `HistoryCommand.h`, grow the array to 9, and add `{"history", RunHistory}` at the end. The array is a `constexpr std::array` with an explicit size, so the size has to change with the list, or the build fails. Putting the entry last keeps the existing order of help and usage output. I still need to check whether usage text somewhere else lists the commands. A test should check that `history` dispatches to `RunHistory` and that the older names still resolve.